The sorted list check program repeats the same failure handling at every assertion: it bumps the failure count and prints its own message, each in a slightly different style. That makes new checks tedious to add and the output uneven. I want every check to report through one consistent path, with each failure printed as one "FAIL: ..." line that says what went wrong. The parent window's title should name the check for what it now is, a sorted list check. The case that adds 300 names a second time should be dropped from the sequence.

Today each check in this program is an if block that increments nFailures and calls std::printf with its own format string. ExpectSame does this twice: once when the entries differ, where it finds the first differing index and prints both counts and both strings, and once for each of LB_GETCURSEL, LB_GETCARETINDEX and LB_GETTOPINDEX when the list and the reference answer differently. FillLongList checks that a long list still holds 6000 rows during a burst. main checks that a held name is found and that emptying the list during a burst forgets the held names. Those are five copies of the same pattern, and the printf formats need casts to long and %zu to stay portable.

I'll add one helper near nFailures, Check, which takes a bool and a std::string. If the bool is true it returns. Otherwise it counts the failure and prints "FAIL: " followed by the text. Every site then becomes a single call that states the condition the good way round. That inverts the old tests, so I need care: != 6000 becomes == 6000, the held-name lookup becomes == nWant, and the emptiness test drops its negation. Building the messages with std::to_string and string concatenation removes the format-string casts. std::to_string has an overload for the LRESULT values and one for the UINT message id.

In ExpectSame, the search for the first difference now runs before the call every time, not only on failure. That is harmless, because the loop stops at the shorter length and the ternaries guard the indexing when i reaches either size. Mixing a std::string and "" in those conditional expressions yields a std::string, so the concatenation works. The message reports the count of entries got and the first differing index with both strings. I'll drop the expected count from the wording, since the reference's entry at the difference already shows the mismatch. The held-name message also loses the index it used to print and only says what was expected to hold. The cost is that every call builds its message string even when the check passes. For a test program of this size that is fine.

Still in main, I'll change the parent window title from "nick list check" to "sorted list check" so it names what the program exercises. I'll also remove the AddBoth step that adds the first 300 names a second time. The earlier steps already cover names that differ only in letter case and a 2,600-name reply in one burst. My judgment is that adding each of those names a second time adds little, but I should confirm that no later step in main relies on the duplicates being present. The burst checks that follow start from the state the earlier AddBoth calls leave.

Alternatives the code suggests would be a macro that stringifies the condition, or keeping printf with a variadic helper. A macro would print C++ source instead of the readable descriptions the program already has. A variadic printf wrapper keeps the casting problem. A plain function with a prebuilt string is simplest and matches how sWhat is already passed around.

What the program should pin down does not change: list contents and caret, selection and top index match the reference after fresh fills, with and without a selection. Rows are held during a burst, held names can be found, and emptying during a burst forgets them. I'll check that nFailures still drives the exit status the same way, and that a deliberately broken condition still prints one clear FAIL line per failure.